When a side ends in a fading tail (a reverb dying into the groove, or a shellac side's last note) and the run-out after it plays louder than that groove and swishes once a turn, the analysis gets the end wrong. Sometimes it cuts back inside the tail. Sometimes it keeps the run-out in the side, as a quiet run of its own, without flagging the end as doubtful. The side should end where the tail sinks into the groove it dies into, unflagged, with nothing split off. This should also hold on worn pressings, where the run-out is loud enough to hold a sound run.

The swish trim in music_in only runs when the side keeps more than kUnshownSecs past its last shown second. It looks for the groove stop, then calls once_a_turn against *end_groove with the side's bar, using a loudness of at least end_groove plus kSwishOver. When a swish turns up before e, the end falls back from swish->before into end_quietest, shown is recomputed at bar, and held is cleared. All of this assumes the run-out sits at the level of the groove the music died into.

That assumption breaks in two cases. The first is a worn run-out that plays up to 8 dB louder than that groove and starts only after a reverb tail has faded out. The swish is then measured against the wrong noise floor. The bar is too low, so the whole run-out stands over it and reads as "shown", and the kUnshownSecs gate never opens. The second is a swish that does hold a second over a loud surface's crackle. The gap past shown is then small and the trim is skipped. So I am dropping the gap condition and seeking the swish whenever shown > s. The trim only moves the end when a swish is actually found before e, so sides without one should be unaffected, though the existing swish tests need to confirm that.

To seek the swish against the run-out's own level, I will call run_out_level over the last ten seconds before the groove stops, measured over end_groove plus kOwnNoise. If it finds a louder run-out, I ride the swish on that level. The bar moves up by the same margin the side's bar had over end_groove, but it is capped at the larger of typical−10 dB and that level plus kLeastOver, so that the bar does not climb into the music. If no louder run-out is found, everything falls back to end_groove and bar, as today. I considered simply raising bar globally, but that would reshape every other decision that depends on bar. Keeping the change local to the swish search is narrower.

Finding the swish is not enough, because where the music stops matters too. If the groove before the music is quieter than the run-out, the run-out may step up out of that groove some time before its first swish. I detect this by asking whether any tenth-second median between swish->before and swish->first dips to within kOneNoise of that groove. If one does, I walk back from the first swish to the step. The tail is then heard over the quieter groove, at a bar shifted by the same margin, and the fall uses the smaller of end_quietest and quietest. A warp's ebb should not count as a step, which is why the dip must reach the groove and not just fall below the run-out. If the step lies more than a turn (with kSpeedSlack) before the swish, the stretch is not shown to belong to the run-out, and I leave e alone.

There are two edge cases. With held soft pulses over the side's own groove, the end must not retreat past the earlier of swish->before and the step, or those pulses would be lost. And once the end moves to a step, quiet_to should become that step, so that the swishes after it are not struck over the groove as a separate quiet run. I should check how quiet_to is consumed downstream to confirm this does the right thing.

Tests should cover the following: reverb tails dying at 7 and 10 dB a second over several seeds; 45, 78 and 33 rpm; lift on and off; a worn run-out as loud as the groove, and one holding a sound run; and a shellac last note. Each should end where the tail sinks into its groove, unflagged, with nothing split off. The existing swish test should measure lateness from the later of the side's music end and the take's own music end, because a fade heard over a quieter groove now legitimately runs until it sinks under that groove.